A few test lines are far too long and wrap badly in editors and review tools. One is the loop in the startup test that checks leftovers of cut-short saves are removed, and another is the check that nothing sits beside a bad settings file. They should fit the project's line width and read clearly, with exactly the same test behaviour and failure messages.

In TheStartRemovesLeftoversOfSavesCutShort, the closing check is a single line. It loops over the root folder and the 演奏记录/ folder and runs EXPECT_FALSE on each leftover, streaming the folder name as context. In ABadFileThatCannotBeKeptStaysAndTheProgramRunsOnTheDefaults, the "nothing beside it" check builds a QDir entry list for vanto* and dotfiles inside the EXPECT_EQ call. It then joins and converts the list, and spills the chained call onto a continuation line that is hard to follow. Neither line fits the width. Similar overlong lines in other test files are being wrapped the same way.

For the loop, I only break before the body and leave the logic alone. For the entry list, a formatter-style wrap of the nested call would still be awkward. So I pull it into a const QStringList named beside and compare its joined string against "vanto.ini". This keeps the assertion short and makes the message "nothing beside it" read naturally. Nothing is evaluated differently: same name filters, same QDir::Files | QDir::Hidden flags, same expected value and same streamed messages. The tests themselves are what pin this down, and they should pass exactly as before.